Opening a file whose type has no program to open it brings up an error box reading "31その他のエラー". Result 32 does the same with "32その他のエラー". Users get an alarming message for something that is not really a failure, and the file simply is not opened.

Wanted: shell results 31 and 32 end quietly, with no message and nothing opened. Results of 30 and below still report their message. That includes the case where the type names a program whose entry has gone, which should still read "27その他のエラー". With no programs registered at all, opening any file should do nothing and say nothing.

The open tests treat the message column as the success flag. An empty message means the desktop handler must receive the marker and the path. A non-empty message means the message box shows it and the handler receives nothing. The "no program for its type" rows in both the open test and the slow-lookup test expect "31その他のエラー". The shell-result table says every result below 33 is a failure, 31 and 32 included.

The behaviour I want breaks that coupling. For 31, no message appears and nothing is opened either, so "message is empty" no longer implies "something was opened". I need a separate boolean column, `opened`, in both data tables. Each test then checks two things independently: first the message box (empty, or exactly the one error), then the handler (received, or not). I considered inferring "opened" from `handedOver` being empty, but the "empty field: the folder itself" row has an empty `handedOver` and still opens: it hands over the folder itself. So an explicit flag is the honest choice. That row gets `opened` true. The vanished file and vanished folder rows keep their messages with `opened` false.

The real risk of making 31 silent is swallowing a nearby failure that the user does need to hear about. So I want a case just below the new line. In the shell-result table, 30 should still give "30その他のエラー", while 31, 32, 33 and 42 give no message. In the slow-lookup test I add a `paper.pdf` row. A defaults list names `missing.desktop` for `application/pdf`, so the type has a program on paper but its entry is gone. That must still report "27その他のエラー" and open nothing. I write the defaults file under `m_tmp`'s data/applications, which is probably the data home the fixture points at. A scope guard removes it so the other rows and tests see no default for PDF.

I also want a broader check that an environment with no programs at all stays quiet. The new test `emptyDesktopFoldersOpenNothingSilently` points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at one empty folder and restores them afterwards. It opens both an unknown `.zzq9` file and a plain `a.txt`, waiting for `platform::opensInProgress()` to drain after each. It then expects no message, nothing received by the handler, and an empty `m_ws->actions()`. The last check pins that the workspace is not asked to do anything as a side effect. Whether the text file maps to result 31 or 32 in that environment depends on the platform lookup, which still needs a look. The test only demands silence, so either result passes.

The production side has to match. The code that turns a shell result into a message must treat 31 and 32 as passing without a message, while 30 and below stay errors. The path that reports a named but missing desktop entry must keep yielding 27 rather than falling into the silent band. I still need to check where the non-Linux mapping lives and whether any caller relies on 31 producing a box.

The tests should pin down several things. The exact boundary: 30 speaks, 31 and 32 are silent, and 33 and above are success. The independence of "message shown" from "file opened" in every row. The 27 case as proof that a broken association is not confused with a missing one. And a fully empty XDG setup opening nothing with no message or workspace actions.